The modulus of a complex sample, sqrt(re² + im²), is written out by hand in many places: peak detection, sample modulus, interpolated modulus, the abs builtin and the preview worker. One of them, modulusOf, is a private helper. These copies can drift apart. All of them should go through one shared routine so every path computes the modulus the same way.

Today each caller squares and adds the parts and calls std::sqrt itself. That happens in displayPeak, tdspvar::sampleModulus, tdspvar::interpolatedModulus, complexAbs, samplesPeak, samplesFromBuffer, and in PreviewWorker through a local modulusOf. I want one complexModulus with two overloads. One takes a complexValue, so interpolatedValue's result and buffer samples can be passed straight in. The other takes two extended parts, for displayPeak and sampleModulus, where re and im come from separate arrays or accessors. The anonymous-namespace modulusOf then goes away, and its caller in computePass uses the shared one.

Behaviour must stay the same. displayPeak still falls back to std::fabs(re) when the signal is not complex or im is shorter than re. samplesFromBuffer still feeds s.im into the peak even when complex is false, and that stays as it is. complexModulus has to be declared in a header that every one of these files includes. That header still needs a look. A test should check that sampleModulus, interpolatedModulus, complexAbs and the peak functions return the same values as before. Examples are 3+4i giving 5, and purely real negative inputs.